Component registration writes its keys into the per-user registry, one key at a time, with no coordination. When two registrations or unregistrations run at the same time, in one process or in several, they can interleave and leave a mix of both. Register and unregister should hold the store for their whole run so that concurrent runs end as if one ran after the other. Lookups should read a consistent store. The per-user registry class and the component runtime should keep sharing one store.

At present FileRegistry owns a plain folder path. It writes each key file itself, rewriting it atomically on every change. The component runtime builds a FileRegistry through UserRegistry() and passes it to RegisterServer, UnregisterServer and FindClass. Each setValue is atomic on its own, but a registration writes many keys, so two runs at once can leave a mix. Nothing locks the store across a run.

I am moving the key-file store into its own RegistryStore in registrystore.h. That class owns the folder, keyFile, value access and a lock with Exclusive and Shared kinds. FileRegistry then holds a RegistryStore member in place of the path. storeFolder() and keyFile() forward to it. Deletion becomes an alias of RegistryDeletion, so existing callers that spell FileRegistry::Deletion::Absent keep working. The header comment now points to the shared store. I am not putting locking on FileRegistry itself, because its Run key lives in autostart desktop entries and has nothing to do with the component store.

The runtime then takes a store folder and opens the store and its exclusive lock inside RegisterServer and UnregisterServer. A lock it cannot take fails registration with SELFREG_E_CLASS. When the store folder does not exist yet, unregistering returns S_OK without creating the folder. FindClass uses the shared lock. Tests should pin that FileRegistry still reads and writes the same files, through the same storeFolder and keyFile paths. They should also pin that concurrent register and unregister runs leave either the full set of keys or none.